The server sources are formatted unevenly. Some lines run far past the column limit used elsewhere, several one-line function bodies pack multiple statements together, and long boolean expressions put their && and || operators at the start of continuation lines. This makes the code harder to read and the diffs noisier. The discovery server, the option parsing and the tests should all follow one consistent layout. Behaviour must stay exactly the same.

In the discovery server, three spots break the layout. The `response` helper builds the HTTP/1.0 reply on a long line whose continuation begins with +. The `end` computation, which looks for "\r\n\r\n" and falls back to "\n\n", runs past the limit. The `found` check begins its continuation line with &&. I will rewrap all three so that binary operators trail the broken line and continuations align under the expression. Every token stays as it is, so the status line, the Content-Type, Content-Length and Connection: close headers, the maxRequestBytes bound of 8 * 1024, and the GET/pagePath match keep the same meaning. I am not touching logic here, even where it looks tempting, such as `seen.indexOf("\r\n\r\n")` being evaluated twice. Mixing a behaviour change into a pure reformat would make review harder.

The same style applies to the other sources that change with this file. The option parser wraps its long `addOptions` entries and the port error message. The server test expands the one-line `put`, `takeInt` and `hello` helpers into multi-line bodies and breaks up its long `synchronize` calls. The load test rewraps its long `line` literal and its condition chain. This is probably a project-wide pass, so other files may need it as well. No new test is needed: the existing server tests cover the synchronization paths. A full build plus a test run is enough to confirm that nothing moved.